The Swift generator can emit two object types with the same name, or a nested type whose name matches a property or the CodingKeys enum of the type around it. Either way the output does not compile. This happens whenever different key paths form the same type name, for example two "item" objects at different depths. Every object type declared in a file should get a distinct name within its scope: the whole file in the subtype styles, the enclosing type in the nested styles. Names the user set in a type-name map should be kept exactly as given.

Today `SwiftRenderer::typeName` forms each name on its own from the key path. It takes the `typeNameMaps` hit unless the protocol is `sorbelModel`, otherwise the unmapped name, and escapes the result. Nothing compares that name with the other types in the same scope, so clashes reach the output unchanged. Property names have the same problem inside a type. `members` calls `propertyName` for each property and never makes the results distinct.

I want the names decided once per file, before any declaration is written. `typeNames(root)` builds the shared table from a language description. `formed` returns the unescaped name, which is the old logic moved into `formedTypeName`. `isUsersOwn` marks map hits so they are left alone. `nested` is true for the `nested` and `nestedInExtension` styles. `reservedIn` takes, for each enclosing object, "CodingKeys" plus that object's member names. `useTypeNames` attaches the table by pointer, and `typeName` checks it before falling back to the formed name. Escaping stays at the point where names are written. Resolving clashes inside `typeName` itself would not work, because every reference to a type has to agree with its declaration, and a per-call rule cannot guarantee that. The Kotlin and Dart generators probably take the same table, so the shared code goes in a common identifiers header.

The reserved member names must match the names actually declared. For that reason `members` and `reservedIn` both go through the new `memberNames`, which applies `distinctNames` with appended numbers. I also need to check that whoever builds the renderer calls `useTypeNames` with a table that lives long enough. Tests should cover: two paths that form the same name in the subtype style; a nested object named like a sibling property or "CodingKeys"; a mapped name that clashes but is kept; and every reference to a type matching its declaration.